The screen tests pull in a long list of headers they no longer use directly, such as DevServiceProcess, FakeHotKeys, FakePlatform, TessaroApp, QmlFilePicker, WireCoding, QQmlApplicationEngine and QTemporaryDir. Each file should include only what it uses, so that the real dependencies stay readable and rebuilds stay small.

This test file includes ScreenApp.h, which probably brings up the app, the development service and the fakes together. Even so, the file still includes DevServiceProcess, FakeHotKeys, FakePlatform, QmlFilePicker, TessaroApp, WireCoding, QQmlApplicationEngine and QTemporaryDir on its own. The sibling screen tests are being trimmed the same way. Their local helpers, such as step, typeInto and the enabled checks, are moving onto AccessibleTree, so the stray includes are left over from an older setup. I keep AccessibleTree, ScreenApp, the two model headers and AppDelegate, and I put AppDelegate in alphabetical order after the model headers.

The main risk is that something in this file uses a type only through one of the dropped headers without that being obvious, for example a fake or the engine. I need to check each remaining symbol and confirm it is reachable through ScreenApp.h or a header I keep. The test is a clean build of this file with the tests still passing.